When an organization's managed profile limits which connection types are allowed (for example, Wi-Fi only), the destination can still pick a discovered source that is reached over Thunderbolt or Ethernet and try to connect to it. The same happens in demo mode. The profile's policy should be honoured at the moment the user picks a source. A refused source should not be selected, the wizard should stay on discovery, and the pairing error should say in plain words which connection type the organization does not allow. Without a profile, every link stays allowed.

Right now `selectPeer` goes straight on. In demo mode it calls `demoSelectPeer` and `goToNext`. Otherwise it stores the peer and moves on, and `connectToSelectedPeer` later starts resolving and connecting. Neither path asks `profileManager()` whether the peer's transport is allowed, so the allowed-connection-types setting in the profile has no effect on which sources can be chosen.

I'll add a const query, `transportRefusal(TransportType)`, that returns nothing when the link is allowed and a readable message when it is not. It maps the discovery transport to the profile's `ConnectionType`: Thunderbolt to Thunderbolt, Ethernet to Ethernet, and everything else to Wi-Fi. It then asks `isConnectionTypeAllowed`. Returning the message rather than a bool lets the UI and the tests use one string, "%1 connections are not allowed by your organization." I'm making it public so the discovery screen can probably ask it too, for example to mark refused rows. That part still needs a look.

`selectPeer` checks first, ahead of the demo branch, so demo and real behave the same. On refusal it sets `ConnectionError::connectionFailed(message)` as the pairing error and returns, leaving the step and the selected peer as they are. I'm also putting the check into `connectToSelectedPeer`, after the attempt counter is bumped and before the error is cleared. A peer selected earlier, or a retry after the profile changes, then also stops before any network work.

Separately, the destination's reported capacity is being folded into a wider `setDestinationSpace`. `replacePreFlightReport` uses the new setter, and `reset` now clears it as well, which matches the updated reset comment.

The test should load a profile that allows only Wi-Fi and pin that Wi-Fi is allowed while Thunderbolt and Ethernet are refused with the exact messages. After `selectPeer` on a demo peer, it should check that the step is still discovery, no peer is selected, the pairing error matches, and the resolve count is zero. It should run in both demo and real modes. Finally, with no profile, every transport type should be allowed.